Several copies on one machine share a single session database, and they trip over each other. If one connection is in the middle of a batch, another connection's write fails at once instead of waiting. A batch that tries to commit while another connection is still reading rows is refused and rolled back, so its work is lost. Processes that open the database at the same moment, before it exists, may not all get working tables. Writers should wait for each other and for readers, every session should survive, and a database created at the same moment should serve every process.

The session-database test currently treats lock conflicts as immediate failures. While `first` holds a batch, `second.SetSessionStatus(1)` is expected to return E_FAIL. When `second` is partway through `FindFirstMediaFile`/`FindNextMediaFile`, `first.EndBatch(true)` is expected to fail with E_FAIL, and the batch is expected to be gone, leaving the media count at 3. So a locked database makes the manager give up on the spot. With one database per machine and several copies planning sessions at once, that means lost writes and rolled-back plans whenever two processes overlap. The likely cause is that the connection has no busy wait, so a busy answer from the database goes straight back to the caller as E_FAIL. That needs a look in the manager itself.

What I want is for a write that meets another connection's lock to wait until the lock is released and then succeed. I could leave the manager as it is and retry in each caller, but every caller would then need its own retry loop, and a rolled-back batch would have to be rebuilt from scratch. Waiting at the connection keeps the batch intact and covers every write path at once. Reads still must not be blocked by a pending batch. The test keeps checking that `second` can see the session and still counts 2 media while `first`'s batch is open.

The blocking behaviour changes how the test has to run. A write that waits cannot be issued on the thread that will later release the lock. So `second.SetSessionStatus(1)` runs on its own `std::thread` while the main thread ends `first`'s batch, and I assert S_OK after the join and Status 1 in the shell. In the reader case, `EndBatch(true)` runs on a thread while the main thread finishes reading. The reader must see all 3 of its rows, not the uncommitted fourth. Only after that does the commit land and the count become 4. The edge case here is that the commit must stay pending while the reader still has rows to read, and not fail and roll back.

Creation is the other gap. When the database does not exist yet, several processes calling `Create` at the same moment can race to make the tables. One process should make them and the others should find them already made, without failing or corrupting the file. Whether table creation has to tolerate tables that already exist, or has to run under the write lock, still needs checking in the manager.

For that case I add a test that uses `zvplatform::host::RunInChildProcesses` with 4 children. Each child creates `kDb`, begins a session named after its index, and adds one media record, returning a distinct code at each step that can fail. The test requires all exit codes to be 0. It also requires the shell to list sessions p0 through p3, 4 media rows in total, and an integrity check that answers "ok". That pins down both the creation race and the waiting writers across real processes, not just across connections in one process.